When Sorvane cannot open one of the LDAP registry keys, it prints "ERROR - could not open" with the key path, shows the fatal notice and stops. A common cause is running it from a normal command prompt: User Account Control gives administrators a filtered token, so the open is refused. The message gives no hint of this, and people end up chasing missing keys or bad paths. When an open is refused for lack of access and the process is not elevated, the output should also tell the user to run Sorvane from an elevated command prompt (Run as administrator).

Today ReadServerValues, ReadClientValue and WriteLdapSetting each handle a failed RegistryKey::Open the same way. They print kCouldNotOpen followed by the key path, then call ShowFatalNotice (1 for the reads, 2 for the write). Why the open failed is thrown away. A key that does not exist and a key that exists but cannot be reached print the same line. The second case is the one a non-elevated administrator hits, and it is also the one with a simple fix the user could apply.

I'll move the message into one helper, ReportOpenFailure, and call it from all three places so the wording can't drift between them. It has to call GetLastError before PrintLine, because console output could overwrite the thread's last error. The hint is added only when the reason is ERROR_ACCESS_DENIED and the token is not elevated. If access is denied even though the process is elevated, telling the user to elevate would be wrong. If the key is missing, elevation won't help. The original "could not open" line stays in every case, and the hint only follows it.

Elevation comes from OpenProcessToken plus GetTokenInformation with TokenElevation. If the token can't be opened I count the process as not elevated, so the hint still appears, which seems the more useful default. The token handle has to be closed whether the query works or not. Tests need to control the elevation answer, so I'll expose it as a function pointer, ProcessIsElevated, declared in the header and defaulting to the real query. The default needs a forward declaration in the anonymous namespace, because the pointer is defined ahead of the helper.

The fake RegistryKey currently reports every refusal as ERROR_FILE_NOT_FOUND. So it needs a configurable openFailure code for refused opens, while a key that simply isn't there still reports not-found. Tests should cover three cases for each of the three callers. Access denied while not elevated should print the "could not open" line and then the hint. Access denied while elevated should print no hint. A missing key should print no hint. In every case the fatal notice should still be shown.